Only the test support code can run a load to completion outside the viewer's timer. The command-line tool, and any other caller without a window, needs the same thing. The catalogue should expose it. Such a load should not hang on the fetch threads and should not give up after an arbitrary iteration cap. It should still return the message of a run stopped by errors, or an empty string when the run finishes.

Today test::RunLoad in the test support code drives tree.LoadStep in a loop. It installs a scoped listener that captures the LoadError message. It sleeps 100 microseconds after every step, whether or not anything is pending, and it stops after 200000 iterations no matter what. That works for the tests, but a real headless load, such as the command-line tool, cannot depend on test code. A guard count also means a slow load could end silently before it is done.

I'm moving the loop into the catalogue as a public LoadToEnd(TDicomTree&), declared beside the tree, and dropping RunLoad from the test support. It keeps the same listener capture and the same exit test: no more steps and not Loading. It drops the guard. It sleeps only when the cache has no Fetched or Failed entries and the cache count did not change during the step, so steps with work ready run back to back. Every test that calls RunLoad has to call LoadToEnd instead. The existing tests, including the five-errors stop and the command-line scan, should keep giving the same results through the new function.